Every find in the customer list scans the whole folded field block from the starting point onward. For the largest lists that is many megabytes of reading per keystroke, even when only a few places, or none, could hold the text. The index should be able to skip the parts of the block that cannot contain the search text. It should do this without slowing the read: the skipping can become available after the list is shown. Finds must give exactly the same users before, during and after that point, and after any change to the index.

Today `FindIndex::search` hands `searchSharing` a single range [from, to). Above 4 MB, `SharedSearch` splits that range into half-megabyte stretches and runs them in order on this thread and one from the pool, keeping the earliest match. Every byte in range gets scanned, whatever the needle is. The header is also set to include GramFilter, a filter of four-byte runs per block. I want search to ask it for the stretches that can hold the needle, and to scan only those.

So `searchSharing` should take a list of ranges, not one range. I'll keep `SharedSearch` as it is in spirit, but feed it precomputed pieces. Each stretch gets cut at `stretch` steps, with each piece running to min(end, at + stretch + length − 1) so matches that cross a cut aren't lost. I'll make `stretch` public so the cutting can use it. The 4 MB threshold now counts the total bytes across all stretches, not to − from. Below that, I scan the stretches in order and return the first hit. Since the stretches come in order and pieces keep that order, the earliest match is still the one returned. When there is no filter, or `grams->filters(length)` says the needle is too short, I pass the single range {from, to} and behave as before.

The build must not hold up the read, so I want a background variant, `filterGramsInBackground`, next to a synchronous `filterGrams(blockShift)` that the property tests can run with the smallest block shift. A small `FilterBuild` holds a stop flag, a done flag, the filter and the thread. Its destructor sets stop and joins. Search only uses the filter once `done` is loaded with acquire, and the builder sets it with release after filling the filter. Until then, finds scan everything. A bad_alloc inside the thread just leaves done false. A system_error from starting the thread leaves no filter at all. Both fall back to full scans and stay correct.

The harder edge is lifetime. The thread reads `m_text.data()` directly, so the build has to end before the text changes or goes away. Every mutator must first drop the filter: reserve, squeeze, adjoin, append. The filter describes the old text anyway, and reserve or squeeze may move the block. In append I check `m_filter` first, because append runs in the hot fill loop. Moves are a concern too. If `m_filter` is declared before `m_text`, a defaulted move-assign resets it (joining the old build) before the old text is replaced. A destructor that resets `m_filter` first makes the order explicit on destruction. I also need out-of-line special members, because `FilterBuild` is incomplete in the header. A moved index keeps its build, and the thread's pointer into the text stays valid only if GrowingBlock's move keeps the buffer. That probably holds, but it needs a look.

I considered building the filter incrementally in append, but that would slow every load. The index is mostly read once and not changed afterwards, so dropping the filter on change and building it afterwards is simpler.

Tests should pin down several things. Finds agree with a linear search when filtered at the smallest block shift, so that matches land on and across block edges, for both the lane and byte-wise scans. A reader's index becomes filtered in time and gives the same results before and after, and loses the filter on append while still finding the new user. An index can be dropped, move-assigned over, or appended to while its build is still running, without reading freed text.